The route results and calculation history lists each begin with an empty dummy entry, so every reader has to skip index 0. That is easy to get wrong and is unlike the other lists. Make both lists start their real entries at index 0, and leave them empty until a calculation has run.

Right now RouteResults and CalcHistory are built as a list holding one empty string. The CalcHistory comment says the first entry is never listed and that calculations append after it. So the history dialog shows CalcHistory.mid(1), and any code checking whether results exist probably treats a size of 1 as "nothing". Other state, such as the wreck, port and diamond lists, is moving to plain zero-based lists. I want these two to match, so that isEmpty() means "no calculation yet" and a plain loop covers every line.

I'll declare both lists default-constructed and rewrite the comments. The history dialog then adds the whole list. The "No Results to display" check must now test for emptiness. Code that writes the results, probably from index 1 or after a reset to {QString()}, still needs a look. The calculator test should clear RouteResults and still expect "No Results to display".